Opening a Bluetooth (rfcomm) serial port does not always wait for the link to come up. Once the port has been switched into command mode, the open returns as soon as the device opens, before the modem lines show a connection, so early traffic can go nowhere. Any open of a Bluetooth device should wait for the link. A close issued during that wait (up to 10 s) should end it promptly and leave no device behind.

Today `OpenPortSerial` calls `AwaitBluetoothLines` only when `IsBluetooth()` holds and `m_settings.m_dwBluetoothStack` is non-zero. The check flag behind `IsBluetooth()` is off after selectCommandMode, yet the rfcomm link still needs time to stand. So the wait is skipped in exactly the case that needs it. I could keep the flag set through command mode, but that changes what the flag means elsewhere. It is better to let the device decide. I keep the existing condition and also take the wait when `platform::BluetoothStackOfPort(m_strAddress)` is non-zero, which means including `platform/BluetoothStack.h`. For non-Bluetooth ports that lookup should return 0, so they probably keep the old path, though I still need to check how it behaves for odd addresses.

The test should pin down two things. First, with the fake line's modem bits at 0 and CTS|DSR raised after about 300 ms, `OpenPort` returns 1 and takes at least roughly that long. Second, with only CTS set, the link never connects. A `ClosePort` from another thread must end the wait well under a second, make the open return 0, and leave `HasDevice()` false with the line destroyed. I still need to confirm that the fixture's address maps to a Bluetooth stack in the fake platform.